`explain CALL` currently prices a call with the category the file records. For some call types the file actually carries the previous call's category, so the explanation can show the wrong category and the wrong cost. It should show the category the call is really billed in, and say why that differs from the filed one.

Today explainCall reads the category column and passes it to tariffs.rate unchanged. It also always finds the person through the caller. For certain TYPE values the category in the record belongs to the call before, so explain disagrees with how the collector classifies the call. My plan is to pass a CallCategories into explainCall, next to the Tariffs and Directory. The header then needs categories.h. Inside, categories.decide works from route, type, caller, callee and the filed category. The explanation reports the decided category together with a reason built from the type and the number it was taken from. It uses the calling number for FI and the called number otherwise. Incoming IN/FI calls are attributed to the callee through directory.find.

I am threading the classifier through as a parameter rather than building it inside explainCall. That way explain and index share one source, the program folder, and categories are not worked out twice. Every caller of explainCall has to be updated. The SELECT also has to fetch flags, type and route, and the impossibleTime flag goes to the rate. Tests should cover an FI call with a carried category and check the decided category, the stated reason and the cost. They should also cover a call with no type or number, where "(none)" is shown.